Camera-to-texture rendering in the Direct3D backend cannot be tested yet. The fake Direct3D used by the tests only counts blits, and clears leave no record of their size or of when they happen. To check that a camera's frames reach a texture, the tests need to see which surfaces each blit copies between, with which rectangles, and where blits and clears fall in the event order.

Today FakeDirect3D counts blits in `blits` and returns `blitResult`. Clears push their flags onto `clears` and their depth onto `clearDepths`. The `events` log records scene begin and end, draws, texture binds and render states, but nothing for blits or clears. A texture bound to a camera gets its picture from an external-surface renderer whose frames are blitted into the texture's surface. A count cannot tell me whether the blit went to the right surface, from the right source, with rectangles limited to the renderer's size, or whether it ran after the camera's clear and draws rather than before.

So I am adding a `Blit` record to the fake, with destination, source and both rectangles copied as four ints each, and a `blitLog` vector to hold them. The blit hook will append to it and push "blit" onto `events`. The clear hook will push "clear <width> <height>", so the clear's size and its order against draws and blits are both visible. I am updating the comment on `events` to list the new entries. The existing counters stay as they are, so current tests keep working. New tests should check the blit's destination against the texture's surface, its rectangles against the chosen size, and that the blit comes after the clear and draws.